The pruning tests and the pruning code around them do not match the project's formatting style. Many lines run past the column limit, long SQL literals and assertions are wrapped by hand in inconsistent ways, and there are stray blank lines and a misaligned trailing comment. Running the formatter over these files produces a large diff, which buries real changes in review and keeps any automatic format check from passing. I want these files to come out of the formatter unchanged, with exactly the same behaviour, test SQL and expected log text as today.

The test file for retention holds several fixtures, and most of them build SQL from adjacent string literals passed to `csql`, `psql` or `pgtest::execSql`. Some of these run well past the column limit, for example the `kBarras` query constant, the multi-statement insert, update and delete blocks, and the caixa insert for the unreachable PDV. A few assertions also run long. Among them are the `EXPECT_EQ` comparing `versao_setor` with `max(id)`, the `EXPECT_NE` looking for the "abaixo da entrada mais antiga" message, and the one-line range-for that builds `esperado`. A blank line also sits before the closing namespace braces. None of this is a bug. It is only drift from what the formatter produces, and that makes every later edit to these files noisy.

I want to fix this by running the project's formatter over the files rather than rewrapping by hand. Hand wrapping is how the inconsistency crept in. Making the files match the tool's output keeps them stable, so the next formatter run or format check changes nothing. The same pass touches the companion test for the built program and the pruning source. In the source, it rewraps `descricaoPDV`, `ApagaAusentesNoCentral`, the delete in `PodaAlteracoes` and `RelatorioPoda`, and it realigns the `menorVersao` comment in `PodaLog`. I am not restructuring any logic, only letting the formatter decide where lines break.

The main risk is that a wrapped string literal changes the SQL or an expected message. Adjacent literals concatenate at compile time, so splitting a literal is harmless only if no character is lost or doubled at the split point. I need to check the splits that fall mid-clause. One is the caixa insert, now broken after "pdvoffline, " and again after "nomedb) ". Another is the codigobarra insert, split before "'444')". A third is the codigobarra insert that follows the setor update, split before "50, '555')". Each one still has to produce the same text, with the single space kept on one side of the break. The `+` concatenations in the source, such as the delete statement built around `p.log` and the `RelatorioPoda` line, need the same check. The report lines are asserted verbatim by the executable test, for instance "entradas apagadas (menor versão dos PDVs", so any slip would show up there.

Two structural details deserve a look. First, the range-for that builds `esperado` moves its body to the next line without braces, which is still one statement, so behaviour is the same. Second, the `<< texto` streamed onto `EXPECT_NE` and `EXPECT_EQ` moves onto its own line but stays attached to the same assertion. In the other test file, removing the blank line between the gtest include and the system headers merges them into one include block. If include sorting is enabled, that could reorder them, so I should confirm the resulting order still compiles cleanly.

Two of the aggregate initializers in the executable test's `Caso` table get one field per line. That is cosmetic, but I should check that the braces for the expected-lines vector are still grouped the same way, so that each case keeps its count, its messages and its prune flag in the right fields.

No new test is needed, because nothing observable should change. What has to hold is that the whole existing suite still passes with identical assertions: the retention cases, the gap message test for pdv2, and the executable's prune reports. A second formatter run over these files should also produce no further changes.